The taxpayer editor shows its fields in one long list: all the text fields first, then every check box, under a single heading at the top. Related items, such as the payroll deposit penalty options and the penalties that apply to both income and payroll tax, are not grouped together. This makes a long form hard to follow. The form should lay out each field and check box next to the items it belongs with, under its own section headings. Long labels must also stay readable on a narrow screen. The rate editor's hint text must still appear beneath the form.

Right now RecordEditor builds its grid in a fixed order. Each visible field becomes a label/edit row, with a "mm/dd/yyyy" note next to date fields, and then every check box follows in column 1. The headings in the spec sit in the outer QVBoxLayout above the whole grid, so they can only go at the top. A check box can never be placed next to the field it controls. I could add a per-field group number, but an explicit ordered list is simpler and clearer. In it, "f<n>" places a field, "c<n>" places a check box, and any other string is a bold heading that spans all three columns, with some extra space above it when it is not the first row. When the list is empty, the old order still applies, fields then checks, so the other editors do not change. Hidden fields named in the list are skipped.

RateEditor currently puts its hint at a fixed grid cell (2, 2). With rows built from the list, that cell could clash with a date hint. So I append the hint at grid->rowCount() across columns 1–2. Labels longer than 32 characters get word wrap and a minimum size so they do not get cut off. A test should, when TALVORO_SCREENSHOTS is set, capture each editor and dialog so the layout can be checked by eye.